The local centre-of-pressure calculation (xd = x25 − mue·c/gamma, with stations without circulation falling back to the quarter-chord point) is private to the wing computation. Tests and other callers cannot exercise it on a span distribution directly. It should be callable on its own, with its behaviour documented in the header.

Right now localCentresOfPressure sits in the anonymous namespace of the wing-computation source, and computeWing calls it right after copySolution. It loops over stations 1..stationCount. It computes xd from xQuarterChord, mue, chord and gamma. When gamma is zero or the quotient is not finite, it stores xQuarterChord instead. Because it has internal linkage, the only way to check it is through a full computeWing run. That run also pulls in the solver and the flight-speed calculation.

I'm keeping the body exactly as it is. I'll rename it to computeLocalCentresOfPressure to match the header's naming style, move it out of the anonymous namespace by closing the namespace before it, declare it next to ellipticNeutralPoint with a comment describing the fallback, and update the call in computeWing. A test should build a small TSpanDistribution directly. It should cover one station with normal values and check the formula. It should cover one station with gamma = 0 and check that it gets xQuarterChord rather than NaN or inf.